The header comment of the Info window's Finder pane is wrong about its behaviour. It says the stationery and lock check boxes become pending edits, and it leaves out what happens to codes for items that are not plain files. Readers should be able to trust it, so it needs to describe what the pane really does.

The comment at the top of the Finder pane header says the stationery and lock check boxes "become pending edits". As far as I can tell from the pane's code, they only reflect the item's flags and nothing writes them back. A pending edit made elsewhere still shows with its marker, so the comment should say exactly that. I still need to read the implementation again to confirm there is no write path for those boxes. I am deliberately not adding one now. The header already says the pane's one write is the background copy of the 'CEKI' comment, and a second write path would be its own piece of work.

While I am in the comment, I am naming the data and resource fork sizes explicitly. I am also noting that an item that is not a plain file shows no codes, which I should check against how the code controls are filled. This is a comment-only change, so behaviour stays as it is. If a test is worth adding, it should pin down that toggling the stationery or lock box creates no pending edit.